The route finder settles hard steps with an exact test that works out every first direction that can lead to a full path. That costs more than needed, because the finder only has to know whether some path exists and see one of them. I want a cheaper yes/no exact test that still gives one route to follow. Mixing it with the direction-reporting query must not lose cached work or give wrong answers. The benchmark should also report how many exact tests ran, the states they computed, and how much quick-search budget was spent.

Today the oracle has one query, FirstSteps. Every state it builds carries which direction leaves the end cell, and it returns a four-bit mask of the directions that work. The route finder calls it once from the start and takes countr_zero of the mask. Later, for each step where an earlier direction might also work, it marks the current cell present again, asks FirstSteps from that cell, and switches to the direction it names. In both places only existence and one witness are used, yet we pay for tracking directions, which the header puts at roughly twice the cost. Instead I'll run the same sweep with tagging off through a shared Query, and expose it as a boolean HasPath. There is also a Witness overload that traces from finalIndex[0]. For a candidate direction, the finder can test from the target cell, with the current cell left out instead of marked present again. If that passes, the witness becomes the current cell followed by the traced path.

Sweeps are reused between calls, so a sweep stores whether it was tagged. Layers before the end cell are identical either way, so when the flag differs I cap reuse at endCell and do not throw the whole sweep away. I still need to check that Run puts the untagged result into finalIndex[0].

The hash set keeps a stamp next to each state. Since no state ever has its top bit set, an all-ones value can mark an empty slot. That halves the table and removes the stamp wrap-around handling, at the price of refilling the used prefix on each reset or grow. The old OracleCalls becomes a stats struct that is reset at the start of each FindRoute, and the benchmark prints the new columns. Tests should check that HasPath equals FirstSteps being nonzero. They should check that the witness covers every present cell and starts at the end cell, and that alternating tagged and untagged calls on similar boards give the same answers as fresh runs.